File downloads have three gaps. A server that keeps a download alive by sending a byte every second or so is never treated as stalled, because the stall rule only fires when nothing at all arrives for a while. When the disk fills up, the user sees the system's English error text instead of a plain message. Transfers that end early (a short body, an unfinished chunked body, a reset connection) need to be shown to fail and leave no partial file behind. I want each of these behaviours covered by a test.

The stall check today keeps `lastArrival_` and refreshes it on every header line and body chunk. `Stalled()` runs from the progress callback and fires only when the gap since the last arrival exceeds `stallTimeout`. A server that sends one byte every 1.4 seconds never leaves a gap that long, so the download runs forever at almost no speed. On the file side, a failed `Commit()` reports `ErrnoText(file_->Error())`, which is strerror's English text. That reads badly next to the Chinese messages around it, and a full disk should be said plainly.

The rule I want is about throughput. A download fails if, averaged over a span of `stallWindow`, it receives less than `MinimumByteRate` (1 byte per second). I count header and body bytes of every hop in `arrived_`, and `RestartSpan()` resets the span on each exchange. This renames the option: `stallTimeout` becomes `stallWindow`, now in milliseconds, so the existing 1-second stall test has to use the new name. Its check for "中断" still matches the reworded "服务器长时间几乎没有传来数据，下载已中断。".

I considered shortening the timeout instead, but that would kill slow downloads that are genuine. The header comment also says there is deliberately no limit on a download's whole length, because large files are slow. Averaging over a span catches the drip and leaves slow-but-steady transfers alone. The drip test pins the exact case: one byte every 1.4 s against a 3 s window. That is about two bytes per span where three are needed, yet no single gap ever reaches 3 s, so only the average exposes the stall.

For early endings I loop over five server behaviours on a raw `LoopbackServer`. A chunked body and an unsized body that ends at close must finish, and their files must equal `Pattern(20000)`. "unfinished", "short" and "reset" must fail with an error containing "没有下载完整". In every row the folder must be empty afterwards, so I delete a finished file before checking. The `/ending?how=` and `/drip?every=` endpoints probably need adding to the test server. `Pattern` exists in the other test file, and whether this file can reach it still needs a look.

The full-disk case needs a real ENOSPC without root. I fork a child, and the child unshares a user and mount namespace. Unsharing a user namespace requires a single-threaded process, and the forked child is one even though the fixture's server threads live in the parent. The child writes the uid and gid maps, makes `/` recursively private, and mounts a 64 KiB tmpfs over the folder. It then downloads 1,000,000 bytes with `FileDownload`. The child exits 0 only if the state is Failed, the error contains "磁盘空间不足", and the folder is empty. It exits 77 when unshare or mount is refused, and the parent turns that into `GTEST_SKIP`. For this I need `sched.h`, `sys/mount.h`, `sys/wait.h`, `unistd.h` and `cstdio`. The child prints the state and error to stderr so a failure is diagnosable. The network namespace is untouched, so loopback to the parent's server still works. `FileErrorText` maps ENOSPC and EDQUOT to the plain message and otherwise keeps the prefix plus errno text.

The tests pin the following. Truncated or reset transfers fail and leave nothing behind. Properly ended chunked and unsized bodies arrive byte-identical. A sub-1-byte-per-second drip fails at the end of its span. A full disk yields the plain message with no leftover part file.